The Flymaster parser misbehaves when a difference record follows a key fix whose values sit at the edge of the 32-bit range, as line garbage can produce. Adding the signed byte deltas to latitude, longitude, GPS altitude or pressure then overflows a signed 32-bit integer. Such input should parse predictably, and the resulting nonsense position must never appear as a B record in the IGC output.

Today `fixesFromBlocks` expands each difference record by copying the previous fix and applying `+=` or `-=` with `s8` deltas to the `std::int32_t` fields. When the base is near `std::numeric_limits<std::int32_t>::max()`, that is signed overflow, which is undefined behaviour. Clamping would invent a plausible-looking value, and rejecting the whole block would drop the time step. I prefer to make the arithmetic wrap the way the instrument's 32-bit registers would: a small helper that adds in `std::uint32_t` and casts back. Longitude subtracts its delta, so I pass the negated `s8`. That negation happens after promotion to int, so -128 becomes +128 without trouble. The time update is already unsigned and keeps its current form.

Wrapping turns an overflow into a huge opposite-signed value, so the writer must refuse such positions. `igcText` probably already range-checks coordinates, but I need to confirm that before relying on it. The test should use a key fix at max latitude and longitude followed by one difference record. It should check that two fixes come out, that the latitude equals `min() + 126` and the time is 101, and that the IGC text contains no "\r\nB" line.